A nested message can be stored even when its encoded size is larger than the 16-bit length of the field that holds it. Each inner field may fit its own length, yet the whole does not. Such a nested message should be refused, and the outer message should stay unchanged. This applies to both single nested messages and arrays of them.

Each field carries a 16-bit length. Strings of 40,000 bytes fit that on their own. Two of them inside one message add up to more than a 16-bit length can express. So setMessage and setMessageArray probably need to check the encoded size of the nested message against the length limit before they store anything. Otherwise the length probably wraps or gets truncated, and the output no longer parses back. I will put the check where the nested bytes are measured, not inside setString, because every inner field is legal by itself.

For the array case, the oversized element may sit after a valid one. The whole call must fail without leaving the valid empty message behind, so I validate every element before changing the message. The test builds a message from two 40,000-byte strings. It expects setMessage to return false, and setMessageArray to return false for the list of an empty message followed by the big one. Then it checks that the outer message still equals a default message.